The helper that gives the byte size of an accessor component type spells out a long switch for what is a small, contiguous range of type codes. I want it shorter and easier to scan, returning exactly the same sizes, with 0 for any unknown type.

Today ComponentSize switches on the type code. It returns 1 for 5120 and 5121, 2 for 5122 and 5123, and 4 for 5125 and 5126. Everything else falls to a default of 0, and that includes 5124, which sits inside the range. Because the valid codes are packed into 5120 through 5126, a seven-entry table indexed by type minus 5120 says the same thing in two lines. The table needs a 0 at the 5124 slot. A map or a lookup helper would be heavier than the switch it replaces, so a plain constexpr array is the better fit. I'll add a one-line comment naming the range and the 0 fallback, since the table alone hides which codes it covers.

The guard needs care. Type is a std::size_t, so subtracting 5120 from a smaller value would wrap around. The range check has to come before the index and be inclusive at both 5120 and 5126. Callers keep the same signature and results, so nothing else should need to change. A test should check that 5120 through 5126 give 1, 1, 2, 2, 0, 4, 4. It should also check that 5119, 5127, 0 and a very large value all give 0.